The all-ingredient window of a formula set is not kept in step with the single-formula windows the way they are with each other. Before a set command it pieces together its own writing back and closing, a save reaches it through a separate notice, and writing the grid back and showing the set-wide rows again happen in no fixed order with the formula windows. The grid can therefore show stale rows or lose what was typed. I want the window to write back and refresh with the formula windows on every set occasion: its commands, a save, another formula chosen.

Today OALL_ING_WIN does its own bookkeeping. Before a set command, before_set_command commits the cell being edited, calls multi_mix().close_formula_windows(), and then calls SONKONT2 to write the grid into the set-wide rows. After the command, each caller refreshes by hand with show_table, COZDURUM and MALIYETVEFARKLARI, or with set_changed. MultiMix also has two hooks aimed at this window. write_back runs SONKONT2 on the open windows, and set_rows_changed is fired after TSETVERIKAYDET so that take_set_rows runs. A price typed in the grid calls close_formula_windows directly. So every path has its own order, and the formula windows already go through the editors' coordinator while this window does not.

The cleaner fix is to make the window a participant in that coordinator rather than add more hooks. It derives from shell::FormulaWindow, attaches in its constructor as shell::kWholeSet, and calls forget in its destructor so the coordinator never keeps a dangling pointer. It implements write_copies (the grid goes into the set-wide rows), take_rows(except) (the grid and footers show the set-wide rows again), take_solution as take_rows(nullptr), and show_state (the status picture and cost boxes). SONKONT2, take_set_rows and the write_back and set_rows_changed hooks then have no reason to exist. before_set_command becomes set_command(work). It commits the edit and hands off to multi_mix().set_command(this, work), and it returns what work returned.

There are edge cases to handle. A price edit must still force the formula windows to close and hand their formula back. But the grid is the copy being typed in, so it must not be refreshed over itself. For that edit I pass &sheet_ as the source, the up-to-date copy to skip. A solve that is NotRun or Stopped returns false from work, and the window then does nothing more. Focus also needs care. show_table currently calls setFocus, but take_rows now runs from coordinator occasions started elsewhere, such as a save or another window, and it should not steal focus then. So setFocus moves into set_command and runs only when the command changed something. YMSTOKKONT now outdates the set solution inside work and lets the coordinator refresh, instead of calling REFRESH and set_changed.

Tests should cover several cases. After a save, the grid shows the set-wide rows without any separate notice. A price typed while a formula window is open closes that window, and the typed value stays in the grid. A stopped solve leaves the grid and focus untouched. Toggling validity refreshes the grid and outdates the solution. Closing the window takes it out of the coordinator, so a later set occasion does not touch it.